The impostor path and the batched path of NetworkDrawing both work out each node's sphere colour on their own: the residue colour as bytes with alpha 0.5. The two copies are identical today, but they can drift apart, and then spheres would change colour depending on which renderer the driver ends up using. There should be one definition of a node's colour. Both paths should keep drawing exactly what they draw now, with no visible change.

Right now renderImpostors and renderBatched each do the same thing inside their segment loops. They fetch m_network.getAtom(k)->getMyResidueColour(), convert x, y and z with toByte, add toByte(0.5f) as alpha, and hand the resulting four-byte array to addSphere. The comment on renderImpostors says impostors are skipped when the driver cannot build their programs, so which path runs can depend on the machine. The impostor path also swaps in rigidGrey when `rigid` is set. If someone later edits the alpha or the colour source in one loop and forgets the other, the two renderers disagree, and that is hard to notice.

I'll add a private const member, nodeColour(std::size_t node), that returns a std::array<GLubyte, 4>, and call it in both loops. I pass .data() where a raw pointer was expected before. A plain array can't be returned by value, which is why I use std::array rather than an out-parameter; it reads better at the call site. The cast to int32_t moves inside the helper. The header gets the declaration, with a note that the alpha is 0.5 to match what glColor gets. The header probably needs <array> included if it is not already pulled in. renderPerNode may build its colour the same way and could share the helper, but I'll check it separately and not assume.

In the impostor path, the rigid case still computes a colour it then ignores, exactly as before. That only costs a little. Nodes with non-finite positions are still skipped before any colour lookup. A useful test would check that, for a given node, both paths send the same RGBA bytes, including alpha toByte(0.5f), and that rigid impostors still come out grey.